Some word keys, such as a contact's Tunnel or a layer's BandgapType, are held by the engine as numbers. The editor's words for these keys ("Yes", "y", possibly quoted) have to become the number the engine reads. Today nothing gives that number, so these keys cannot be written the way the engine expects. A user who writes "Yes" should get the same result as one who writes "1".

The header already answers questions about word keys. Word_means checks a record's meaning, and Word_namesFileOf tells a file name apart from one of a key's words. Nothing, though, maps a word to its numeric form. For numeric word keys I need the number spelling of the meaning the user chose. I look the key's words up with Word_keyWords and remove one pair of surrounding double quotes. Then kov_findWord finds the word. If its spelling is already all digits, I return that spelling as it is. Otherwise I return the first word with the same meaning whose spelling is all digits. I take the number from the word table itself rather than keeping a second table of Tunnel and BandgapType numbers, so the two cannot drift apart.

The function returns "" in four cases: an unknown key, a null value, a word the key does not have, and a meaning that has no numeric spelling. Callers probably treat "" as "leave the value alone or warn", and that still needs checking where they use it. An empty string never counts as a number. Tests should cover "Yes", "y", a quoted "Yes", "1" passed through unchanged, an unknown word, and a key that is not a word key.